The invert (reverse-audio) tool cannot use the resident converter, so every invert job starts its own ffmpeg child, unlike the other tools. Invert jobs should run in the worker pool and produce the same audio as the child path. That includes 24-bit FLAC input, resampled and downmixed output, and MP3 files with chapters.

EncodePlan::request builds the JSON the resident converter receives. Today it carries only id, input, filter, output and encode, so the converter has no way to learn that a job plays audio backwards through a private raw file. EncodePlan now has a reverse member (an AudioTranscoder::Reversal), and RunWorker reads a "reverse" object with raw, format, rate and channels. The request has to send that object. I add it only when reverse.raw is non-empty, so forward jobs send exactly what they send now and the worker's default-constructed Reversal still means "forwards". I build the object as a named QJsonObject and insert into it conditionally, rather than keep the single braced return.

Elsewhere, progress now carries a pass number. VoiceData gains runOnChild and shows "[reversed]" when it prints the command. The worker-pool test should check that invert produces identical decoded samples and ffprobe chapters whether it runs through the worker or the child. It should cover WAV, 24-bit FLAC, FLAC at 22050 Hz mono, and an MP3 with chapters.